Each benchmark executable defines its own copy of the same main function: create the Qt application object, then initialize, run and shut down Google Benchmark. One sets up a GUI application with an offscreen fallback, another a core application. This boilerplate should live in one shared place, so every benchmark starts up the same way and new ones need no copy.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and makes the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown calls. The filesystem benchmark has the same sequence around a QCoreApplication, without the platform setting. These copies can drift apart. I want one shared entry point that every benchmark target links against, and then I delete the per-file mains.

The hard part is the application type. This file needs a QApplication, probably for widget or painting work in BM_AddDefaults, and that needs a platform plugin. Running headless is why the offscreen fallback exists. A shared main that builds a QApplication with that same fallback should cover both files, though the filesystem benchmark then pays for GUI startup it doesn't use. An explicitly set QT_QPA_PLATFORM must still be respected. The build files need checking so each benchmark target picks up the shared main and none ends up with two. Google Benchmark's own main library must not be linked as well, because it would skip the Qt application setup. A test should confirm each benchmark binary builds, links, and runs headless with filtering flags still honored.